When the Linux program starts the capsule dialog, it has already parsed argv into flags and a payload file name, but the dialog start-up can only be fed the Windows-style text command line. Turned back into text, an absolute path such as /abs/fw.bin reads as a slash switch, so the payload file can be lost or misread. The dialog should accept the already-parsed command line exactly as given: silent mode set and the payload loaded from that path. The argv option tests should also stay tidy and consistently formatted while this area is touched.

Today the dialog test harness's MakeDialog takes a std::string, and the fixture's Run helper passes a const std::string& through to it. So start-up is tested only via the text form. The argv option cases in this file make the problem plain. "a path without /f is a switch" turns /abs/fw.bin into AutoDetect | DiscardSettings. "/f a missing file in / is a switch" gives PayloadFile | Silent with no file name. For the Linux front end this is wrong: it has already decided that the path is a file, and sending it back through the text parser throws that decision away.

I would rather let start-up take either form than escape paths in the text. Run and MakeDialog become templates over the command-line form, so the existing string tests keep working unchanged while a parsed value can also be passed. A new start-up test hands over Silent | PayloadFile with a temporary file's absolute path. It checks that dialog->silent is set, that payloadFileName equals that path, and that the payload is non-null with size 1000. The product-side handling of the parsed form probably needs a look as well, so that OnInitDialog reads the flags directly rather than rebuilding text.

In this file the behaviour does not change. The expected flags and file names for every RunCases entry stay exactly as they are, and so does the list of option strings that UsageTextNamesEveryOption searches for. Only some long initialisers get rewrapped: the "/? /h /m /x /v /p" case and the "mixed" case, one field per line, and the option list in the usage test. This keeps the file in line with the formatter's output alongside the other edits. The test that matters for the real need is the new start-up one, which pins down that an absolute path in the parsed form is taken as the payload file and not treated as a switch.